The text store behind the text controls spends far more memory and time on bookkeeping than on the text itself. Every append becomes its own chunk object, and every laid-out line holds its own list of chunks. Large outputs such as long logs or bulk terminal feeds therefore cost a lot per byte, and walking them means chasing pointers. Line records also stop being available once the line table reaches its growth limit. I want the text stored once, with colours and line layout referring to it rather than copying it, and with append, wrap and paint behaving the same as now.

Today `tesk_textctrl_store` keeps a list of raw chunks, one per append, each a 32-byte object from a shared `tesk_bulk_pool`. Their NUL-terminated texts live in chained `text_block`s. Layout then builds a second set of chunks for every line, each pointing into its raw chunk's text with its own length, width and colour. Line records sit in `line_block`s of 4096, reached through a `line_table` that grows in steps, and `get_line` returns null past that table's limit. Breaking a line for wrap needs `find_break` plus a `find_break_slow` variant that walks the chunk list. So the overhead per byte is high: every colour change or append costs at least one raw chunk, and every line costs more chunks on top. A re-wrap rebuilds all of them.

My plan is to keep every stored byte, newlines included, one after another in one growable buffer. Colour becomes a sorted array of runs, each holding a start offset, an rgb and two bytes of writer tags. The ANSI display probably wants its intensity flags and colour code stored there, so I add `text_flags`/`text_code` next to `text_color`. A line becomes just a start offset, a length and the hard-newline flag. Nothing copies text any more, and a re-wrap only rewrites the line array. `find_break` can work on one contiguous range, so the slow variant goes, and `run_index` finds a byte's colour by offset. I choose this over a leaner chunk pool because the chunk lists themselves are the cost, and a flat array is also what painting and copying want to read.

The three arrays grow geometrically. Small sizes go through realloc. At a megabyte or more they move into their own anonymous mapping, which can grow in place or move with `mremap` without copying, and which goes back to the system on free. Huge-page advice is only a hint. A failed growth logs and aborts, as an allocation failure effectively did before. A clear keeps the arrays unless they grew past 4 MiB, so a control that is cleared repeatedly does not keep reallocating. I also cap a single line at 1<<28 bytes and continue in a new line past that, so the int lengths and widths stay far from overflow.

Some edge cases need care. Pointers returned by `find_line` now point into a reallocating array, so I document them as valid only until the next append, clear or re-wrap, and drop `get_line` from the public surface. An empty append no longer produces anything stored, but it must still clear the at-start flag. Leading newlines are still stripped only at the very start. The 5999-byte cut of a long append and the tab column advance must come out the same. Stored text carries no NUL, so `line_text` has to terminate and cut, and `line_chars` gives the raw bytes with an explicit length.

Callers that walked chunk lists need to change. The joined-line helper becomes one append capped at 5999 bytes. The tests use `stored_text`/`stored_length` and `rgb_at`. The debug dump should report the run record's real size under the old label. I still need to check every other reader of `raw_head` and `first` in the project, and `held_bytes`.

The tests should pin down a few things. Raw text is now the plain concatenation with no chunk separators. A rewrapped line keeps its colour on every byte through `rgb_at`. The long append is still stored as 5999 bytes. A 600-byte ANSI feed passes on all 600 bytes while its colour is still pending. The leading-newline and empty-append cases keep their line counts.